When one of the TDataset UpdateValueAs… calls refuses a value, it throws, but the data set is still changed. An element that did not exist gets created. An existing element can lose its values or keep half-written ones. For example, a DS string that is too precise, a US integer over range, an infinite float for DS, or text for US or AT all leave the data set different from before. Callers that catch the error and carry on then save a file they never meant to write. A refused update should leave the data set exactly as it was, and an absent element should stay absent.

Today each UpdateValueAs… method first calls UpdateElement. That call finds the element for the tag or creates a new one, resolving VR_UNDEF to the dictionary VR or UN. The method then calls SetCount and the typed setter on that live element. The setters are where values get refused: a DS with too many digits, a US out of range, text that does not parse as US or AT, an infinite double for DS, an integer for LO, a date for US. By the time one of them throws, the element already sits in the data set with its count changed. UpdateValueAsMultipleString is worse, because it sets the count to 0 before parsing the list, so a bad second entry such as "1\99999999999" for IS has already wiped the old values. An absent tag is left as a new element holding partial or default values.

The fix I want is to build the values on a standalone TElement and touch the data set only after the setter has returned. I give that scratch element the resolved VR, so the checks run against the same VR the real element will have. Then I call UpdateElement with that VR and swap FValues into the real element. The old values end up in the scratch element and are destroyed with it. I move the VR resolution into a small helper so UpdateElement and the new path share it. I considered catching the exception and restoring: snapshot the old values, and erase the element if it was just created. That needs a removal path and a copy of every value on every update, and it is easy to get wrong. I also set aside validating up front, because that duplicates the checks the setters already make.

Some details need care. The swap only exchanges FValues. Whether the count lives inside FValues or is stored separately still needs a look; if it is separate, the swap is not enough. FValues also has to be reachable from a helper in an anonymous namespace, so I should check its access. I need to confirm that a freshly constructed TElement starts with no values. The multiple-string path drops its explicit SetCount(0) and depends on that. Whether UpdateElement rewrites the VR of an existing element is outside what I am changing, and I leave that behaviour alone. UpdateElement itself still runs only after validation, so it cannot leave a half-made element behind.

Nothing outside this file should need to change. The public signatures and return values stay the same: each method still returns the element that lives in the data set.

The test should load a real file, save it, and then run every kind of refusal against both a present tag and an absent one. After each call it should check that the call threw, that the absent tag is still absent, and that a fresh save is byte-for-byte identical to the first save. The cases should cover single values and lists, including a list whose first entry is valid and whose second is refused.